Looking up a tune name is slow in a large book. Checking whether a name is a tune name walks every score article. For each one it works out the tune title and builds the full list of other names from the title note, even after a match is already found. Matching one article against a name does the same. On a full book this costs many string copies and allocations for a yes-or-no answer. I want these lookups to give exactly the same answers as today while doing much less work per article.

Today `ScoreAliases` reads the article's title note. The note must start with the Big5 literal for "又名", optionally followed by a colon. The function splits the rest on the Big5 enumeration comma, keeps only Big5 hanzi, and returns a freshly built vector of strings. `MatchArticleName` calls it just to ask whether any alias starts with the name. `IsTuneName` calls it inside `ForEachArticle` for every score article until a match is found. Before that, it also computes `TuneOf(article)` and compares it with the name. Inside one article nothing stops early: every alias is copied out, and each two-byte character becomes its own `substr` string. The three literals are also fetched on every call.

The callers only need "does any alias satisfy this?", so I'll move the parsing into a local template that hands each finished name to a callback and stops as soon as the callback returns true. The current name lives in one reused buffer and goes out as a string view. `ScoreAliases` keeps its signature and collects through a callback that never stops, so its output stays identical. `MatchArticleName` and `IsTuneName` pass predicates directly. I'll cut the two-byte character as a view over the note text. `IsBig5Hanzi` still takes a string, so I build one only at that call; changing its signature would touch other code. The literals become function-level statics, which probably assumes `Big5Literal` returns a reference to storage that lives for the whole program. I still need to check that.

The larger saving is in `IsTuneName`. A ci's tune title is its title cut short, so it can only equal the name if the title starts with the name. A qu's tune can be more than that. So I'll read `ScoreKind` from the `UniqueId`. I call `TuneOf` only for kind 2, or for kind 1 when the title starts with the name. When the tune matches, I return at once without looking at aliases. For other kinds the tune is never compared. That only keeps today's answers if `TuneOf` never yields a non-empty match for them, and I still need to confirm that against `TuneOf` and `ScoreKind`. An empty name deserves a look too: today it matches any article whose tune comes out empty.

The parser's edge cases must survive the move. These include a note index of zero or beyond `book.Notes`, a note not starting with the head, and the colon being optional. Empty pieces between commas are skipped, a trailing name without a comma still counts, and parsing stops at the first non-hanzi or at a dangling single byte. The final `return` reports the last name only if it is non-empty, just as the old code pushed it only then. Once a callback returns true, nothing after it in the note is read, which is fine because callers want only the boolean.

Tests should pin down that `ScoreAliases` returns the same lists as before for notes with and without the colon, with doubled commas, and with a trailing name. `MatchArticleName` should still prefer `kTitle` over `kAlias`. `IsTuneName` should stay true for a ci tune that is a prefix of its title, a qu tune, and a name reachable only as an alias, and false for a near miss.